When the database is held by another program, the group policy screen (frmRole) opens anyway. It shows an empty module tree, or a partial group list and department tree, sometimes alongside error boxes. A screen should only open once everything it shows has been read. If a read fails, it should stay closed and one box should say why.

Today frmRole::Form_Load does its reads in separate places. LoadModuleTree wraps RoleData::LoadModules in Guarded with ErrorStyle::Text, so it only shows a description and then builds an empty tree. The group and department loads sit inside a Guard, and LoadGroups has its own inner Guard around the loop that adds rows. A failure therefore either leaves parts empty while the window still opens, or stops partway after the list is cleared. I want every read done first: RoleData::LoadModules, RoleData::LoadGroups and DeptPostData::ReadDepartments with the department tree's superiorRule and order. Only after that should anything be filled, so a failing read throws out of Form_Load and the screen stays closed.

LoadGroups and ReloadDepartments now take the rows they show, and LoadModuleTree goes away. ReloadDepartments must clear TreeView2, call deptTree_->LoadDepartments with the entries, and select the first top-level node. I'm assuming that is what deptTree_->ReloadDepartments did before, and I still need to confirm it. The other screens in this group, the special-rights and preparer settings, get the same pattern.

A test should hold the database, open the screen, and expect it not to be registered and exactly one message starting "数据库正被其他用户或程序使用，本次操作没有执行。". Then, with the database free, the screen should open with its content and no messages.